Every process that links the speech recognizer pays to map and relocate the pocketsphinx library at startup, even when it only lists recognizers or never recognizes anything. The library should be loaded only when a decoder is first made. Listing the installed models must still work without it. A test should prove that listing leaves the library unloaded and that creating a recognition context loads it.

Right now the decoder pool calls ps_init, cmd_ln_init, ps_free and cmd_ln_free_r directly, so pocketsphinx is a hard link-time dependency and gets loaded for the whole process. I'll route those calls through a table of pointers that is resolved on first use, the way the flite voices now get dlopen'd from registerVoice. Lazy loading behind a linker flag would be the other option, but it is brittle across toolchains and gives no clean failure path. With an explicit table, takeDecoder can return null when the library is missing. SphinxEngine also needs to hold the loaded API so that freeing the decoder and the calls made per utterance use the same table. The pool destructor should reach the library only when it actually holds decoders. Listing the recognizers has to stay library-free, which probably means model discovery only looks at the filesystem, and that still needs a check.

For the test, I'll call dlopen with RTLD_NOLOAD on libpocketsphinx.so.3, which tells me whether the library is mapped without loading it. Other cases in the same binary will already have loaded it, so the check has to run in a fresh process. I'll use EXPECT_EXIT with the threadsafe death-test style and restore the old style afterwards. The child process lists the recognizers, confirms the library is absent, makes a context from yes.wav, confirms the library is now present, and exits 0 only if all of those hold.